The type describing one robustness condition is called cond_spec, and the variables holding it are called spec. This reads as if it were a specification rather than one entry of the conditions table that the suite prints and runs. Rename the type so it names a case of that table, and update every use consistently so the tests and the benchmark still build.

The conditions table that cond_table() returns holds cond_spec entries. Each one carries a name, a source, a list of damage steps, and the pass criteria min_right, beat_libltc and wrong_allowed. The robustness test, the benchmark runner and cond_render all take one of these and call it spec. That word suggests a format specification. What it really is is one row of a test table, so I want the type to be cond_case and the parameters and locals to be condition, which matches how the benchmark already labels its rows.

This is a pure rename with no shim or alias left behind. The header declaration, the table builder with its add lambda and pointer locals, cond_render's signature and body, the parameterized test, the benchmark, and the two lookups in this file all have to change together, or the build breaks. In this file that means the loops that find the "clean, free-running edges" case and the last case whose name starts with "cable". Their pointers become const cond_case *. Behaviour must stay identical, so the existing tests passing unchanged is the check. I'd grep for any remaining cond_spec afterwards.